VELKOR can only be played by generals sitting at one machine. People want to host a game for generals at other machines, or join a game someone else is hosting. The menu should offer both. When networking isn't available, those entries should stay disabled. During a networked game, a person's clicks and typing should only act when the game allows them to.

Today the Session holds a pending command, a nesting depth for menu actions, and the game's windows. runProgram simply calls runMain in a loop and catches GameEnded. Nothing lets a game be played elsewhere, and nothing stands between a person's input and the handlers. I'm adding two pending commands, kHostNetworkGame and kJoinNetworkGame. I'm also adding a NetworkPlay interface that the Session reaches through a nullable pointer, so a build or platform without networking just leaves it null, and the menu commands do nothing. I prefer an interface over putting networking into the session itself. It keeps core code independent of any transport and lets tests supply a fake.

The interface has five hooks. Two start hosting or ask to join. One runs after each configuration dialog. One runs after every game, and runProgram has to call it on both the normal return and the GameEnded path. The last plays a joined game in place of runMain and returns false when no game was joined. Session also gets an InputGate pointer. The event handlers build a WindowEvent and drop it when the gate refuses it, including menu events. Tests should cover three things. With a null network, the commands are no-ops. ended fires exactly once whether a game returns or throws. A gate that refuses stops clicks, text, values, selections and menu choices from acting.